When a VisualTopo file (*.tro) holds text in UTF-8 that has characters Windows-1252 lacks, such as a CJK character, the import silently replaces them. The caver never learns that letters were lost. The caver should be told which lines are affected before anything enters the massif, and should be able to choose between importing with '?' in their place and importing nothing.

Today ImportVisualTopo::Execute turns each line into the massif's code page with ExterieurEnCp1252 and then reads on. ImporteVisualTopo returns void, so the menu handler can only report success. A character outside Windows-1252 therefore disappears with no warning. The Toporobot import already has a way to decline, since it returns false when the caver refuses. I want VisualTopo to follow that same pattern and not invent its own. Decoding moves into a shared echange helper, DecodeLignes. It drops a leading byte-order mark on the first line. It treats a line as UTF-8 only when its bytes are valid UTF-8, and leaves any other line as the file's own 8-bit text. It collects the lossy lines as "Ligne n : « … »". CaracteresAcceptes then builds the message and asks through a new pure virtual on TRapportEchange, CaracteresPerdus.

The question has to come after Lit, Classe and Applique, but before the references and sheets are added. That way a "no" leaves the massif untouched. The answer travels out through RefuseDebordement, so ImporteVisualTopo returns a bool and the header comment says false means nothing was imported. The Qt report class implements CaracteresPerdus with a Oui/Non prompt, and the lambda in VisualTopo1Click returns the result directly. Every other TRapportEchange implementation, including the test double, must now override the method. The test should check several things. A "no" leaves no sheets and no references. The exact question names line 6. A "yes" imports with '?'. A decomposed "e" plus combining accent still maps to é without being counted as a loss.